When a number setting is refused, the message shows the internal field name in brackets, such as edt_all_h, beside the caption the operator sees. Operators don't know those names and find them confusing. The not-a-number message also pastes the typed text in raw, so a NUL cuts the message short and a line break splits it.

The messages should name the setting only by its caption. They should tell the operator what to do. Any control characters in the quoted value should be written out so the message stays whole and on one line.

Today checkedNumber builds its refusals from both the caption and the internal name. When the text does not parse, the message is "caption（name）不是整数：“text”", with the text passed through toString() untouched. When a value is out of range and the setting does not clamp, the message is "caption（name）必须在 min 到 max 之间：value". The tests match this. The range test only checks that the message contains the internal name and the maximum. The text test checks that it contains "edt_all_h" and "2x0".

I'll drop the name from both messages and lead with the caption. I'll also add a closing request: "请填写整数。" for bad text, and "现在是 %4，请改正。" for a value out of range. The quoted text goes through a small helper that writes any character below 0x20, and 0x7F, as \x followed by two hex digits. This fixes the NUL and the line break without touching ordinary characters, Chinese included. Dropping such characters would hide what the operator actually typed, and a regular-expression replace seems heavier than a plain loop.

In the range test, the message should now start with the caption and must not contain the internal name anywhere. It should still contain the maximum. I'm keeping that test loose because the clamp cases go through the same function. The text test becomes parameterised over the value typed, against kCopies, and compares whole messages: "2x0" as plain letters, a four-character string with an embedded NUL (built from UTF-8 with an explicit length, so the NUL survives), and "1\n2". The expected text pins the escapes exactly, "\x00" and "\x0a", which also fixes lower-case, zero-padded hex.

Elsewhere in the same round, other messages get the same plain-Chinese treatment. An empty serial start value gets its own message, and bad_alloc is explained through a shared exception-text helper. The batch counts are also being split into made and last. Those are separate pieces of work. I still need to check whether anything outside these tests compares against the old bracketed message text.